The main window shows datagrams only through the status and dump logs. Neither log says which local and remote address each datagram used, and the dump probably does not show every byte of a longer datagram. Users want a datagram list they can open from a new 表示 (View) menu. The same menu should also reach the status and dump logs. Each row should give direction, both endpoints, size and counter. For an arrival, the local end should be the one the packet info reports. Selecting a row should show all of that datagram's bytes and hold the list still while traffic continues.

Today the menu bar has one menu, ファイル. It holds the two save actions, the statistics copy, a separator and 終了. captionsAndInitialState compares the menu count against 1. Nothing in the window lists datagrams one at a time. Adding a 表示 menu with entries for the status log, the dump log and the datagram list makes that count 2, so the test must change to match. I will check the three entries by text with contains rather than as an exact list. That way the view menu can gain separators or toggles later without this test breaking.

The main check is a new test, datagramListSaysWhoAndEveryByte. I want the echo peer to answer with one more byte than it got, a "!" on the end. That separates the two directions by size, 16 for sent and 17 for received. It also makes a received payload long enough that I can check the bytes pane against canonicalHexDump of the whole payload. The test triggers mnuDatagramList and reaches the window through the view menu's list(). The ViewMenu is built in frmMain from the engine and the two panes. I set the period to 5 so the list fills fast. I wait for at least 80 rows, enough that the table must scroll if it follows the end. The check that rowAt(0) > 0 shows that it did.

The rows should come from what is actually on screen. Asserting on row 0 would test something the user never looks at while the list follows. So I search down from the first visible row for the first 受信 row and the first 送信 row. Both directions should name 127.0.0.1:20320 as local and 127.0.0.1:20319 as remote. For the arrival, the local address has to come from the packet info, not from the socket's bound address. That is the point of the column, and the test comment says so. A sent row carries a counter. A received row's counter cell is empty, since the echoed bytes are not the engine's counter format.

Selection has to stop following. After selectRow, isFollowing must be false. The bytes pane must equal the canonical dump of the ring entry. I look that entry up from the Number column minus one, so the column is 1-based against the ring index; I should keep that mapping consistent in the model. The hard edge case is rows arriving while a selection is held. The row count must grow by at least four and the scroll bar's maximum must reach at least four past its value while that value stays where it was, and the selected row index must not move. If the ring trims old entries while something is held, that index would shift. I need to check how the model handles trimming, because this test assumes no shift happens within a few extra rows.

Getting out of hold should be one click. The list's checkbox turns following back on, clears the selection and scrolls to the maximum. I use QTRY_COMPARE there because the scroll probably happens on the next refresh, not synchronously. The LogPane work that lets a second view of the same store follow or hold on its own belongs to the same effort. It is what lets the view menu show the panes without disturbing the main window's following.

Other pieces move along with this test. The save path in frmMain is moving out into a SaveDialog, so this file gains no dialog-handling needs. The flood bench gains list and capture variants to measure the list's cost under load. For the test file itself, the new headers are the list model and window, the view menu, CanonicalDump, QScrollBar and QTableView, plus a declaration of the new private slot.